Building the numbered names does more work and holds more memory per name than it needs to. Every new name reserves room for every possible layout at once: the numbered and the plain main part, the numbered and the plain extension, and the fixed extension. The names are therefore over-allocated, which adds up on large file lists. A fixed extension is also pieced together again for every file. I want each name to reserve only what its chosen layout needs, and per-run settings to be prepared once. The produced names must stay exactly the same.

Today compute_new_names reads the options up front: whether the main part is renumbered, the extension mode, the two numbering formats from read_numbering, and a fixed-extension length. Then, for each of the first n names (the smaller of the two spans), it splits the old name, formats the number, and reserves a sum of numbered_size(main_fmt), parts.main.size(), numbered_size(ext_fmt), parts.ext.size() and fixed_ext_size. After that it appends according to the scope and the ExtMode. The reservation is the waste. Only one of the two main-part forms and one of the four extension forms ever gets written, yet room is taken for all of them. With the fixed mode, the extension is also assembled from ".", ext_prefix, ext_body and ext_suffix with separate appends each time.

I'll gather everything derived from the options into one small aggregate, a Plan, built once by make_plan. It holds renumber_main, the mode, both Numbering values, and the finished fixed-extension string. Keeping the fixed extension as a ready string, rather than just its length, lets the fixed case become one append and makes its size simply fixed_ext.size(). The per-name work moves into build_name. It takes the plan, the old name, the number text and the output string. It reserves the main size for the chosen branch plus ext_size for the chosen mode, then appends just as before. The loop in compute_new_names shrinks to a call per name. The value/step arithmetic stays where it is: unsigned 32-bit wraparound, cast back to int32 for to_text.

I could have kept everything inline and only fixed the reserve expression. But that would mean writing the mode switch twice inside the loop body, once for sizing and once for appending. Splitting ext_size out keeps the sizing next to the mode it mirrors. I'm not using a per-mode function pointer or a class hierarchy: a four-way enum switch is cheap and easy to read.

The edge cases need care. The ext_size switch covers all four modes, but I still return 0 after it so compilers don't warn about falling off the end. The exact reserve is only exact if numbered_size matches what append_numbered writes. append_numbered takes the old part, and the old reserve added the old part's size on top of numbered_size. So I still need to check whether a format can copy the old part into the output. If it can, the new reserve is short and the string will grow once. That costs time only; the result is the same. The number string is a temporary passed as a string_view, and it lives until the call returns, so that is fine. An empty old extension in keep mode reserves zero and appends nothing, as before.

Nothing outside this translation unit should need to change. The signature of compute_new_names stays the same, and the new helpers sit in the anonymous namespace.

Tests should pin down that output is unchanged for every pairing of scope (name, extension, all) with each ExtMode. That includes the fixed extension being "." followed by prefix, body and suffix, and a start/step that overflows 32 bits and wraps. A capacity check is tempting, but reserve only sets a lower bound, so at most I'd assert that capacity is not far above size for a simple case, if at all.